Saved games do nothing yet. The save manager only manages the thumbnail surfaces around a display re-creation, and every saved-game script command answers as if nothing could be done. Scripts need to register the global variables a game carries, save into numbered slots, a quick save and temporary saves, and load them back into script globals, tables and the inventory. Players need a list of their profile's saves with a picture and a date. A failed save must never destroy the previous file in its slot, and an unreadable or odd save must not break loading.

Today CSaveManager has virtual Save and Load that return bool, a ClearVariables that does nothing, and the thumbnail machinery. That machinery covers four surfaces created at a size or a screen scale, of which the two display surfaces are released before the display is re-created and rebuilt afterwards, and a capture from the back buffer. Nothing registers variables, writes a file, reads one or lists saves. On the script side the save commands are stubs that return -1, nil or 0, so a game script that saves gets only failures.

The base manager has to own the parts that every save shares. These are the registered variables as name-to-type pairs, a typed record format with number, string, boolean, inventory and table kinds, a header of "SAV", version 1, a record count, the name and the date, and the thumbnail written as width, height and a8r8g8b8 rows. The game derives its own manager and adds its own data after the engine's records, so those pieces should be protected helpers the derived manager can call: WriteHeaderStart answers the position of the count so it can be patched once the game's chunks are added; ReadHeaderStart, ReadSaveFile, WriteSaveFile and NewSlotPath do the rest. The thumbnail fields the game needs move to protected. The inventory comes in through a small interface, so the manager does not depend on the game page.

I build each save whole in memory in a save::COutput and hand it to ReplaceFileContents, rather than streaming into the file, so a failure partway leaves the old slot intact. Streaming would have been simpler, but a crash or a full disk would then leave a truncated save where a good one was. Reading works the same way in reverse: the whole file, capped at MAX_FILE_SIZE, goes into memory and is parsed from there with a CReader.

The edge cases are many. Slot numbers carry meaning: n >= 0 is a numbered save, -1 is the quick save without a thumbnail, and below -1 is the profile's temporary "Save%03d.tmp". A numbered slot past the listing gets "Save.%03d", or the first free number past the listed ones when that name is already taken. Profile names go into paths, so a name with separators, "..", or nothing at all must not produce a folder, and GetProfileFolder then answers empty. A thumbnail whose stored size differs from the current one is skipped so the records after it still read, and nothing is shown. An unknown record type byte is answered as-is without consuming more, so a derived manager can handle it. Dates put the day first for the French keyboard languages. The listing puts "Save.000" first, then the present numbers in order. CaptureThumbnail becomes bool because it now also keeps a copy that survives display changes, and DrawThumbnail draws nothing until a thumbnail is loaded.

Beyond this header, the script commands need to reach the manager through the core and answer -1, nil, or 0 for GetUserdataSav when there is none. AddVariableSav needs to register names. The game's manager needs to override Save, WriteGameData and reading to add its user marker, journal and chunk owners. Callers of CaptureThumbnail should be checked now that it returns a value.

Tests should round-trip a real script state through a save and a scrambled load: numbers, strings including an empty one, a table via the script-level array helpers, and a three-item inventory. They should force the file replacement to fail and confirm that the previous file's bytes are untouched. Other cases are listing order and gaps, unsafe profile names producing no folder, a mismatched thumbnail being skipped without losing later records, the quick save carrying no thumbnail, and the commands' answers with no manager installed.